The server benchmark only measures counters talking to a PostgreSQL server on the same machine, where a round trip costs almost nothing. It says nothing about a shop's network, where each exchange with the server adds latency. I want the benchmark to also run the counter against the server with about 1 ms added each way. It should report the checkout posting's time and its number of round trips, the time to save a bill offline, and the throughput of 1, 2 and 4 counters. A `--network` option should run only that part, so it can be checked quickly.

Right now the benchmark loads a shop database onto a fresh server database and times several things against it: the scans and checkout of a bill through `sellOne`, the goods search and windows, and the throughput of 1, 2 and 4 counters compared with one counter on the file. It reads goods, members, bills and rounds from `argv` by position with `atoi`. Every connection goes straight to the server, so how many round trips a posting makes never shows in the times. That count is what matters for a shop with its server across a network.

The offline benchmark already starts the fault proxy and tells it to delay traffic through its control port. It does this with code written inline: it parses host and port, starts `faultproxy`, and uses a bash one-liner for the control commands. I will move that into a shared `BenchProxy` so both benchmarks use it, with `through()` for the connection string, `command()` for control lines and `exchanges()` for the proxy's count of traffic. Counting on the proxy side is better than instrumenting `Connection`. The proxy sees exactly what crosses the wire, and its stats go over the control port, so reading them does not add to the count. If the proxy binary is missing, `network` prints a hint and returns without failing the run.

To count only the posting's round trips, `sellOne` gets an optional callback. It runs just before and just after `SalesBill::checkout`. The caller takes a mark at the start of the bill and one at each callback. That gives the posting's trips (marks 2 − 1) and the whole bill's trips (marks 2 − 0) without moving any timing code. The first bill is reported separately as cold, because its statements are prepared then. The median of the remaining bills and the worst case are printed against the goal of at most 10.

For offline selling, `offlineBill` builds a three-line bill the way the counter would, from member and goods lookups through the proxy, with prices and points from the same `SalesBill` helpers. Before any timing, `Journal::claimNumbers` claims a block of numbers online and all 40 bills are built. Only `journal.record` is timed, so the lookups do not count against the "offline checkout" figure. The journal file goes in the same temporary directory as the benchmark's other files. The throughput part reuses `throughput` with the proxy's connection string for the counters. I still need to check that the counter processes really connect through the proxy.

The argument handling has to change. A `--network` flag can appear among positional arguments, so I remove it from a mutable copy of `app.arguments()` and read the numbers from that list rather than from `argv`. `rounds` moves up next to the others because the network part needs it too. The network-only path returns early, which skips the normal teardown at the end. So it must drop the database itself with `DROP DATABASE ... WITH (FORCE)`, as the full run does. In a full run the network part comes after the file throughput and before that drop.

When running it, I want to confirm a few things. The delay command echoes back. The cold bill shows more round trips than the warm ones. Warm postings stay at or under ten trips. The offline save stays under 20 ms. Four counters through the proxy reach about 3.5 times one counter. The offline benchmark should still produce the same output after switching to `BenchProxy`.